The corpus merge test checks only that each merged output reads back strictly with the right page count. It never asks qpdf whether the output is structurally sound, so broken xrefs, bad object references or other damage the merge introduces could pass unnoticed. Where qpdf reads a corpus source cleanly or with only warnings, the merged output should be at least as good, and the test should fail otherwise. Sources that qpdf already finds errors in can keep their damage. The summary line should also report how the outputs fared under the check, so trends are visible across runs.

Today MergeInChild copies the corpus file into the work directory and merges it with PdfGenerator::GenerateFromFiles. On success it opens the output with a QPDF object that suppresses warnings and disables recovery, and counts its pages. The child writes three numbers to result.txt: success, total pages and the read-back count. The parent test compares readBack to total. For sources whose manifest checkRc is 0 or 3, it also compares the page count against kPagesFound or the manifest's page count. Nothing checks the output's structure beyond what a strict open and getAllPages touch.

I want qpdf --check run on every successful output. The test helpers probably already provide QpdfCheck, and the unit tests elsewhere use it as QpdfCheck(Out()) and expect 0. I can call test::QpdfCheck(out) in the child and write its return code as a fourth field in result.txt. Running it in the child keeps it inside the same crash, timeout and sanitizer isolation the merge already has. It also puts all per-file data in one place for the parent to read. The local QPDF object is currently named check, which would clash with the new variable, so I'll rename it to strict.

The parent reads the fourth field and adds it to the same stream extraction. If result.txt is missing or short, the read fails and the loop skips the entry, as it does now, because those cases are reported earlier. The pass rule should follow how qpdf judged the source. When the source's checkRc is 0 or 3, the output's check must also be 0 or 3, otherwise I push a failure naming the file and the code. When the source already has errors, such as undecodable streams, the merge copies that damage across and the output may legitimately return 2, so I don't judge those. I'll pull the existing condition into a sourceReadable bool and reuse it for the page-count skip, so the two rules cannot drift apart.

Whether to demand a clean 0 for readable sources is a judgement call. A source that qpdf reads only with warnings could reasonably give an output with warnings, so accepting 3 matches "as good as the source". It also avoids a flood of failures from harmless quirks. I'll apply the rule only when the merge succeeded. A failed merge has no output, and its check stays -1.

For visibility I'll tally successful outputs by check code in a std::map<int,int>. The printf summary will then report counts for 0, 3 and 2 as clean, with warnings, and with errors carried over. Reading checkCounts[...] through operator[] inserts zeros for missing keys, which is fine this late in the test. Other codes, if any turn up, are counted but left out of the summary. They would only be acceptable when the source was unreadable, since readable sources fail on them.

For testing, the corpus run itself pins the behaviour. Any readable source whose merged output fails qpdf --check becomes a named failure, while EXPECT_GT(checked, 550u) still guards coverage. The unit tests that assert QpdfCheck(Out()) == 0 alongside exact page sizes pin the same property on small, known inputs.